Publishing has no way to run an operation across many items in one go from the menus. The bulk-run commands need to be reachable like the other publishing commands, so that users can start such runs from the main menu instead of repeating the same operation by hand.

This file wires up the menu handlers at startup. InstallHandlers calls one installer per feature area: InstallConnectionCommands, InstallServerDetailsCommand, InstallServerWindowCommand, then the control panel handlers and the RTF view commands. The bulk-run feature lives in its own publish module, with its own installer in BulkRun.h. Until that installer is called here, its menu entries stay unbound and have no handler. Binding the handlers inline with MainMenu().SetHandler, as the control panel entries do, would scatter bulk-run details across this file. So I include the header and call InstallBulkRunCommands next to the other publish installers, after InstallServerWindowCommand.

The server window code also changes with this. ServerFormTimer skips its refresh while BulkRunActive is set and when the view is no longer active. ServerMClick resets StopAfterThis after ShowModal returns. Neither needs anything from this file. A test should check that the bulk-run menu items have handlers after InstallHandlers runs.